The command-line tool cannot handle image files whose names are not valid UTF-8, such as names saved in Latin-1 or Shift-JIS. Given such a file, or a folder that contains one, it says "no such file" or skips the file, although the file exists. When it reports an error about such a name, the name is printed mangled, so the user cannot paste it back into a command. Every file on disk should count as an input, whatever bytes its name holds. Error messages should show the name exactly as it is on disk.

Today the CLI checks its inputs with QFileInfo. CheckInputFile, CliExpandInputs and the IN OUT branch of CliRunPipeline all call isFile/isDir. Folders are listed with QDir::entryList(QDir::Files | QDir::Readable) and joined with dir.filePath. FileId stats through QFile::encodeName, and CliReportError prints the name through toLocal8Bit. All of these rely on Qt's own decoding of names into QString and encoding back to bytes. That round trip is probably where a name that is not valid UTF-8 gets lost: the bytes become replacement characters, so the QString no longer names the file on disk. The isFile check then fails, the folder listing hands back names that cannot be opened, and the error text shows the damaged name.

The platform/FileNames.h helpers decode and encode file names in a way that keeps the raw bytes. I plan to route everything through them: IsFilePath and IsFolderPath for the checks, ListFolderFiles for folder contents, and EncodeFileName wherever a name goes back to the system, which covers the stat in FileId and the name printed in CliReportError. Printing the encoded bytes instead of toLocal8Bit is deliberate, because the user should be able to copy the name from stderr straight into the next command. The message text itself stays toLocal8Bit. CheckInputFile still builds a QFileInfo, but only to read the suffix. That is pure string work on the QString and does not touch the file system, and I'll note this in a comment so nobody puts isFile back.

I could keep QDir and fix up names afterwards, but once QDir has decoded a name the bytes are already gone. So the listing has to come from the helper, and I join the paths myself. I add a '/' only when the item doesn't already end with one, so "dir" and "dir/" both give single-slash paths. A root "/" also stays correct. The old filter asked for readable files only. I still need to check what ListFolderFiles filters (hidden entries, subfolders, readability), so that folder expansion doesn't quietly change which files it picks up. Sorting with SortTextNoCase and filtering with HasImageExtension stay as they are.

SameFile goes away. Nothing in this file appears to call it any more, and I'll confirm that before removing it. FileId itself stays, now on the byte encoding. The shared ListImageFiles does the same kind of listing, so it moves to the same helpers. That keeps the GUI and the CLI agreeing on what counts as an image file.

A test should create files whose names hold a Latin-1 byte and a Shift-JIS sequence. Passed directly, each one should be accepted as an input. Inside a folder, each should be expanded and should come out sorted, with a single separator whether or not the folder argument has a trailing slash. When processing fails on such a file, the name written to stderr should be byte-for-byte the name on disk. A missing file given as IN should still produce "no such file", and a folder given as IN should still demand -o OUTDIR.